Today a reader such as osvdata can read video2.pro while PRNQUOTE is still rewriting it, and so pick up a half-built report. Readers should be able to share the file with each other. They should keep PRNQUOTE from starting while they read, and be refused while a run holds the file.

Right now RecordFile::tryLock only takes an exclusive lock through fileSystem::lockRecordFile. A reader has two options. It can skip locking and risk reading while a run rewrites the file. Or it can take the exclusive lock and block other readers for no reason. What I want is a second kind of lock, a shared one. Several readers hold it together, and it conflicts with a run's exclusive lock in both directions. I'll make tryLock and tryLockShared thin wrappers over one takeLock(exclusive) that passes a lock mode down. That keeps the existing rule intact: once locked_ is set, the call returns true without locking again, which covers both Windows and POSIX. The platform call has to grow a shared mode on each system.

The test should pin down the whole protocol on one file. Two readers open it under different letter cases, VIDEO2.PRO and video2.pro, and both get the shared lock. A run is refused while either reader is still open, and only gets the lock after both close. A late reader is then refused while the run holds it. I'll mirror the same test in the Windows suite so both platforms agree.